The shell-layer tests are registered under bare suite names such as Przygotuj, Zacytuj, PokazOkno, or under the instantiation prefix Wszystkie. When they run alongside other tests in one binary, nothing marks them as belonging together. No single gtest filter selects them, and in reports they are easy to mistake for other tests with similar names. Every test in this group should carry one common leading marker, so that one pattern picks all of them and nothing else, and it is clear at a glance which layer a failure comes from.

At the moment this file registers plain TEST cases under the suites AdresLaunchera, Zacytuj, SkryptAplikacji, SkryptDzwieku and Przygotuj. The neighbouring shell test files follow the same pattern. There is a fixture class Przekazywanie used through TEST_F, plain suites like PokazOkno, NaDrugieUruchomienie, PoprawnyKod and ObsluzAdresy, and two parameterised suites, Nawigacja and Linki, instantiated under the prefix Wszystkie. None of these names says which part of the project the tests exercise. A filter over this group would have to list every suite, and it would break whenever a suite is added.

I want one marker at the front of every full test name. For plain TEST and TEST_F cases, that means renaming the suite itself: Przygotuj becomes PowlokaPrzygotuj, and the fixture class becomes PowlokaPrzekazywanie. For TEST_P the suite stays Nawigacja or Linki. gtest builds the full name as prefix/suite.name, so renaming the instantiation from Wszystkie to Powloka is enough, and the parameterised cases then come out as Powloka/Nawigacja.… A filter such as Powloka* then matches everything in the group without touching the parameter types or the generated name functions.

The alternative would be gtest's namespace or a separate binary. But suite and test names are the only thing a filter sees, and splitting the binary is a build decision that goes far beyond this. A textual prefix is the smallest change that gives the grouping. I use "Powloka" without the Polish diacritic because suite names must be valid C++ identifiers. I also avoid underscores, which gtest discourages in suite names.

There are a few constraints to keep straight. A suite name may not be shared between a TEST and a TEST_F. Here every Przygotuj case is a plain TEST, and they all move together to PowlokaPrzygotuj, so they stay in one suite. PowlokaSkryptPrzekazania (TEST) and PowlokaPrzekazywanie (TEST_F) differ, so there is no clash. The test names after the comma stay as they are, and the bodies don't change, so behaviour is unaffected. I have to rename every TEST line in a suite at once. Missing one would quietly split the suite and leave a case outside the filter.

In the same pass, the shared Srodowisko helper in the common header is being reworked. It will own the built fake application instead of tearing down rings of handles by hand in a destructor. It also stops including shell/core.h, so the handover test file, which probably relies on it, gains that include directly. That needs a check for any other file that picked up core.h only through the helper. None of the renames in this file depend on that rework, but it is worth building everything together to catch a missed include.

There is no new behaviour to assert, so the check is on registration. Listing the tests with the filter Powloka* should return every case from these files, including the parameterised Powloka/Nawigacja and Powloka/Linki entries, and nothing from outside the group. Listing without the filter should show no remaining bare suite names from this layer. All existing assertions should pass unchanged.